Vevi's tutorial does not reach the island screen yet. The island's hooks for it, for entering the island and for closing the shop, exist only as empty stubs. The island frame draws no tutorial balloon or click marker, and the island's mouse handlers never pass clicks to the tutorial. The island is meant to teach the player about the shop and decorating. Vevi's lessons should show there and take the player's clicks while they are up. The heroine's progress remark should wait until Vevi's balloon has closed, so the two speeches do not overlap.

Right now the island frame runs the backdrop and then drawIslandSceneParts, and nothing after that draws a tutorial. elowaIslandMouseDown sends clicks straight to the shop and Play buttons. elowaIslandMouseMove only moves those buttons. tutorialIslandEntered and tutorialShopClosed are empty bodies kept under "Parts other helpers bring". The tutorial is moving into its own file, so those stubs should go from here, with their real versions living next to the tutorial object. The TutorialEnabled flag also leaves the controller state. I should check that the real hooks are defined exactly once after the move.

The island needs three connections. First, it draws the tutorial after the scene parts, so the balloon sits on top. Second, a mouse-down goes to the tutorial first, and if the tutorial takes it, the click goes no further. That stops a click meant to close Vevi's balloon from also pressing Play or Shop. Third, mouse moves are passed along so the click-here marker can respond to hover. The level screen takes the same order, with tutorialMouseDown guarding MainGameMouseDown, so the island should match it.

The speech timing is the subtle part. refreshIslandProgressAndBalloon calls Balloon.ProgressSpeech right away. If Vevi's balloon is already up on entry, both would talk at once. Rather than drop the heroine's line, I keep a heroineSpeechWaits_ flag. It is set when tutorialBalloonDisplaying() is true at refresh time. drawIslandSceneParts checks it every frame and calls ProgressSpeech with the current Tube.Stage() once the balloon is gone. The stage is read at that later moment, not at refresh, so a change in between is still picked up. enterElowaIslandObjects clears the flag along with heroineThanksWaitMs_, so a wait left over from an earlier visit cannot fire. Coming from the story takes the thanks path, which sets heroineThanksWaitMs_ and skips the refresh, so the flag stays false there. I am probably fine with not holding the thanks back for the tutorial, but it is worth a look.

For tests, the fixture player record now turns TutorialEnabled off, so existing island and level tests run with no balloon in the way. A new test should turn the tutorial on and enter the island from a non-story scene. It should check that the progress speech does not start while Vevi's balloon is showing and does start on the first frame after it closes. It should also check that a click the tutorial takes never reaches the shop or Play button.